When one change to the files cannot be finished because the disk keeps refusing one of its steps, every later change stays blocked, even changes that touch completely different files. Saving or deleting a customer should be refused only when an unfinished change still has to write the Customer Files or their copies. A customer delete must also never treat an earlier, still-pending delete's copies as its own, and those copies must survive start-up clean-up.

Today Store calls ChangeJournal::Settle(program) with no further information. Settle has to finish whatever change is pending, and if it cannot, Store refuses with "A change of the Customer Files that was under way could not be completed." DeleteCustomer does not call Settle before it makes its copies. RemoveLeftCopies decides whether copies are stray only by checking kJournalFile and kUndoFile. The journal is being reworked so that a change the disk keeps refusing waits in a numbered slot of its own. Settle will then take a Guarded description of the files the caller is about to touch, and it will refuse only if a pending change still writes one of them. Those two file checks stop telling the whole story, because a waiting delete's journal lives under another name.

So this module needs a Files() helper. It gathers name(fileName) and name(copyName) for every entry in kFiles, and I pass it to Settle in Store. I also call Settle with it at the top of DeleteCustomer, before any copy is made. If that fails, the delete returns NotDeleted. Copies lying beside the files while a delete for the customer files is still waiting belong to that delete, so the new delete must not measure or overwrite them. RemoveLeftCopies should ask ChangeJournal::Pending(disk), which probably covers waiting slots as well, instead of repeating the two file checks. The team-list module's clean-up gets the same substitution.

Tests should check three things. A waiting change to an unrelated file must not stop Store or DeleteCustomer. A waiting change that still writes a customer file or copy must make both refuse. Start-up clean-up must leave a waiting delete's copies in place.